Applying an organisation spec writes servers, domains, accounts, recipients and permissions atomically. But seeding messages into the new mailboxes afterwards happens outside that transaction. A failure there leaves a half-populated organisation. Callers need a way to add content in the same all-or-nothing step.

Today `OrgStore::Apply` takes only the spec. In the implementation it runs inside a database transaction: it validates against what is already known, throws `ValidationFailed` on any problem, then writes. Anything a caller wants to do on top, such as putting messages in the Inbox or Sent Items, can only happen after the transaction commits. So a failure there cannot undo the organisation. I could add a second method that opens its own transaction around both steps. A simpler route is an optional callback on `Apply` itself that receives an `IMAPISession&` and returns `Status`. It defaults to nullptr, so existing callers compile unchanged, and `<functional>` has to be included.

In the implementation, after `Write`, I build an administrative session with `MakeSession(backend_, nullptr)` and call the callback. A non-ok status is thrown as `ValidationFailed` carrying its message. The existing catch then turns that into a failed Status and rolls back. One thing I still need to check is whether `MakeSession` can see rows written earlier in the same uncommitted transaction. Tests should cover three cases. A callback that adds a message leaves it stored. A failing callback leaves no servers, accounts or messages, and its message is reported. A null callback behaves as before.